Menu music currently plays at a fixed, hard-coded volume mix. Nothing the player could configure feeds into it. Game settings, starting with the music volume, need to exist with sensible defaults from startup. They also need to be restored on a cold reset, so that audio follows the player's configuration and not a constant.

Right now MenuMusicUpdate hands OrbStreamManager.Play a file-local constant mix, {1.0f, 1.0f, 0.0f, …}. Because of that, no settings value can ever affect menu music volume. I'm introducing a global settings object, g_GameSettings, which carries an m_musicVolumeMix. The stream will take its mix from there. Only menu music uses this mix for now. I'm making the volume live data rather than adding a setter on the music module, because other audio can share it later. Since the stream stores a pointer to the mix, the object must outlive the stream. A global covers that.

The settings must hold real values before the first Play call. So in OrbMain I call g_GameSettings.SetDefault() early, right after the SFX volume is set and before the preload wad loads. Cold reset also needs to rebuild g_GameSettings and g_GameSettingsMirror. I should check whether that Rebuild step alone gives defaults, or whether SetDefault has to run again afterward. A test should confirm that the defaults match the old fixed mix, so menu music sounds unchanged out of the box.